The driver level header still sits in the global namespace, and its enum values carry a k prefix. The rest of the code is moving into per-module namespaces such as app, config, gui, physics and track. DriverLevel and its helpers should live in a drivers namespace too, with plain value names like Easy, Medium and Hard, so that names stay consistent and do not collide.

Right now the header declares DriverLevel, DrivingStyle, levelName, parseLevel and styleOf at global scope, and the values are kEasy, kMedium and kHard. Other code is being wrapped in module namespaces. CPUDriver is already moving into drivers, and the menu code spells config::Options and gui::GUI_Component_Menu. So this header should join the same drivers namespace. I will wrap everything from the enum through styleOf in namespace drivers and rename the values to Easy, Medium and Hard. I am not adding a global using-alias, because that would defeat the purpose of the move.

The matching source file has to define these functions inside drivers, or the declarations will not resolve. Every caller needs updating. That includes the menu's storedLevel and levelCaption, the CPUDriver default argument (now DriverLevel::Medium inside drivers), and the race setup tests, which use drivers::DriverLevel::Medium and Hard. The test that pins the behaviour keeps checking that an unknown stored word like "insane" races at Medium, and that "hard" survives an options restart.